Our GL shader tests are hard to debug when a shader fails. The render test reports only the shader source on a compile failure and never checks whether the program linked, so a bad link shows up only as wrong pixels. The compile-and-link test has its own compile routine that merges both stages' logs into one string, so failures are hard to attribute to a stage. Both tests should compile shaders the same way, report the driver's info log with the failing source, and flag link failures directly.

Today the compile-and-link test has a file-local `CompileStage`. It creates the shader, compiles it, reads `GL_INFO_LOG_LENGTH` and the info log, and appends that log to a caller-supplied string. The test passes one `log` to both calls, so the vertex and fragment messages end up concatenated. It then checks `GL_COMPILE_STATUS` only on the fragment shader. The render test has its own `CompileShader` that checks compile status but streams only `AText` on failure, never the driver log. After `glLinkProgram` it goes straight into framebuffer setup, so a link error would only appear as pixel mismatches.

The root cause is two hand-rolled copies of the same compile sequence that have drifted apart. I want one shared helper in its own header that both test files include. It should return the shader handle, a compiled flag and that stage's own log together. That fits better than promoting `CompileStage` as it is, because its out-parameter design forces callers to share or juggle log strings. A small result value keeps each stage's log separate and lets each caller decide what to print.

In the compile-and-link test, the fragment check becomes an `EXPECT_TRUE` on the fragment stage's compiled flag, streaming its log and the fragment text. The link expectation also carries the vertex stage's log, so a vertex-side problem that surfaces at link time still shows the driver's explanation. Attach and delete calls switch to the handles from the returned values. In the render test, `CompileShader` becomes a thin wrapper that expects success, prints the log followed by the source, and returns the handle, so its callers stay as they are. The render fixture gains a `GL_LINK_STATUS` query with an expectation right after linking. When writing the helper I have to keep the existing guard of sizing the log buffer to at least one character, since an empty log can report length zero. I should also confirm nothing else in the test tree defines a conflicting name.

The existing parameterised suites over `FragmentDefineCases()` and the render fixture stay as the real coverage, and their outcomes should not change when the shaders are valid. What needs pinning down is the failure path. When compilation fails, the message must include that stage's info log, not only the source. A link failure in the render fixture must be reported as a link failure before any pixel comparison runs.